The open-game search tries first, at each node, the card that last cut at the same depth. In tricks of other cards this often misleads and wastes nodes. I want the computer player's analysis to visit far fewer nodes without any change to values. The old ordering should stay available for comparison.

Today OpenSearch::search picks, after the table's card, the level's hint whenever it is among the candidates, and only then falls back to nextCard in the node's own order. The hint is kept from one search to the next. In a trick of other cards, above all on a second card, the hint more often misleads than helps. So the search visits many more nodes than it needs to, and the budget stops analyses earlier. Ordering only changes decision counts and never values. That makes it safe to switch the default to the node's own order.

I want it as a tuning switch, like runBounds, and not removed outright. The benchmarks and the arena need the old way for comparison, and the reference player's settings must keep it off. So OpenAnalysisSettings needs an ownOrder that defaults to true, and configureSearch passes it to OpenSearch::Tuning only when fastSearch is set. The existing test that hints carried across searches agree with minimax should force ownOrder off, so it still exercises the hints.